When a disk measurement is slow, or hangs until it hits its limit, the automatic refresh waits on it. The container listing then stops updating for as long as the measurement takes. Pressing the toolbar's refresh repeatedly can pile up rediscoveries and start measurements that are already running. The disk tile also says "Measuring…" whenever the runtime answers and no figures exist, even after a measurement has given up. The listing should keep its pace regardless of disk measurement. Repeated refresh presses should not multiply work. The tile should claim a measurement only while one is really under way.

Today `refresh` ends with `co_await loadUsage()` whenever the window is visible and `usageIsDue()`. A disk measurement can take minutes, or hang until its limit, so the whole refresh coroutine is held up behind it. Nothing in `loadUsage` knows whether a runtime is already being measured, so each load asks each runtime afresh. On the display side, `Vitals::of` picks the disk caption as `usage ? "Nothing to free" : answering ? measuring : notMeasured`. "Measuring…" therefore only depends on the runtime answering, not on any measurement actually running.

I mean to stop awaiting the measurement in `refresh` and just start `loadUsage()`, skipping it when `measuring()` says a runtime in scope is already being measured. To make that hold across loads, the store keeps one `Measurement` per runtime id in `m_measuring`: the `QFuture` of the result and the load number that began it. `measure` hands back the running one or begins a new one. `letGo` drops it only once it has ended and only if it is still that load's, so a later measurement is never discarded by an older load finishing. With `afresh`, a load waits out a measurement begun before it and then starts another, so the result it reports is not older than the load. I prefer this over cancelling a stalled measurement and restarting it: a hung measurement probably cannot be stopped cleanly, and restarting would only add more stuck work on its pool.

The tile needs its own truth, `awaitingUsage()`. It is true while a runtime in scope is being measured and the last load of this scope did not come back empty. `m_usageFailed` records the latter, and it has to be cleared wherever the scope changes. That means `handOver` and `show` both call `setUsageFailed(false)` next to `setUsageAt(distantPast())`. A new `awaitingUsageChanged` signal lets `VitalsRow` refresh. `Vitals::of` gains a `measuring` argument in both overloads, and the disk caption becomes "Measuring…" only when answering and measuring, otherwise "Not measured". Other callers of `Vitals::of`, tests included, probably need the extra argument too.

The toolbar gets `refreshNow`. It starts a measurement unless one is under way, then either marks `m_refreshAgain` while a folded refresh runs, or begins `refreshFolded`. That coroutine loops on `loadContexts` until no further press arrived. It guards with a `QPointer` so a store destroyed mid-await is not touched. Whatever the toolbar calls today will need pointing at `refreshNow`.

Tests should pin several behaviours. A refresh returns while a measurement hangs. A second `loadUsage` during a running measurement of the same runtime does not start another. A measurement that ends at its limit leaves `awaitingUsage()` false and the tile on "Not measured" until figures come or the scope is switched. Several presses during one refresh give exactly one further rediscovery. A stale load finishing does not let go of a newer load's measurement.